The acceptance filter dialog rewrites stored values nobody touched. If the saved code or mask is shorter than eight characters, just tabbing through the box or pressing Ok pads it and saves the padded text, so opening and confirming the dialog silently changes the settings. Only text the user actually changed should be padded. The filter fields (code, mask, range start and end, discrete list) should also take only copy, paste and allowed typed characters. Cut, undo, redo, select-all, word or line deletion, other Ctrl+letter shortcuts and the context menu should do nothing, so the fields cannot be edited around their rules.

Today `frmFilter::eventFilter` selects all on focus-in. For `tCANFilter` and `tCANMask`, the other event it handles, which is probably leaving the field, replaces the text with `padAcceptanceText(field->text())`. `filterOk` pads both again because Enter reaches Ok without leaving the box. Neither path can tell a value the user typed from the one loaded from settings, so a short stored code or mask is padded the moment the user passes through it or confirms.

I'll record the code and mask texts the dialog opened with, right after they are filled in from settings, as `shownCode_` and `shownMask_`. A small `paddedIfEdited` helper returns the stored text unchanged when the field still equals it, and the padded text otherwise. Both the focus path and `filterOk` call it, so the two cannot drift apart. I'm comparing against the opening text rather than tracking an edited flag from `textEdited`. That is simpler, and a user who edits and then types the original value back gets the original back, which I consider correct. Once a field has been padded on leaving, it no longer equals the opening text, so it stays padded at Ok, as it should.

For the editing restrictions, I'll add a `CopyPasteOnlyFilter` and install it on all five fields, including `txtFilterDiscrete`. It swallows context-menu events and key presses matching Cut, Undo, Redo, SelectAll, or the word and line deletions, plus any Ctrl+letter. Copy and Paste are checked first, so they still pass. `UpperHexKeyFilter` gets the same refusal at its top so fields using it behave alike.

Tests should pin down several cases. Opening with a short stored code and pressing Ok leaves it unpadded, and so does tabbing through the field. Editing it gets it padded on leaving and at Ok. Ctrl+C and Ctrl+V still work. Ctrl+X, Ctrl+Z, Ctrl+A and the right-click menu are refused in every filter field.